The `m500ctl flash read ... -o FILE` command can only write to an ordinary file path. Users want `-o -` to send the raw flash bytes to standard output so they can pipe them. They also want a FIFO or device given as the output to be written to directly, and a symlinked output to update its target without replacing the link. The usual confirmation message must not mix into the data when the bytes go to standard output.

Today FlashRead collects the whole read into `all` and then calls `all.SaveToFile(path)`. On failure it throws a `Failure` with `kExitFileError` and "Cannot write " plus the path. After that it prints the address, length and file through `Print`. `SaveToFile` treats `path` as a plain file name. So "-" probably just creates a file called "-", and what happens with a link, FIFO or device depends on that helper; that still needs a look. The platform layer is getting `platform::WriteOutputFile(path, bytes, error)`. It handles "-" as stdout, follows links and replaces their target atomically, writes non-regular files directly, refuses folders, and fills `error` with a message that already names the file. The role-code `--write` path uses it too, so I use the same helper rather than adding special cases here. That means passing `all.Bytes()` and building the message from "Cannot write " plus `why` instead of the path.

The key edge case is stdout. When `path == "-"` the bytes already went to standard output, so I return before `Print`. Otherwise the JSON or "Wrote N bytes" text would corrupt the stream. Progress stays on stderr, which is fine. The `-o` help text should explain "-", links and FIFOs/devices. A test should pin down four things. `-o -` emits exactly the flash bytes with nothing else. A symlink target gets the data while the link survives. A folder is refused with `kExitFileError`. A regular file still gets the "Wrote" message.